The plain frame we draw while the full views are unfinished looks nothing like the real dashboard. It has its own one-line ticker, its own key legend, its own help, about and update boxes, and a private copy of byte formatting. None of this matches the shared UI pieces. The dashboard also lacks the bottom strip of recent CPU, memory, GPU and network activity. The interim frame should use the same ticker, status bar, bottom strip and overlay boxes as the finished views, so it looks consistent and there is one implementation of each.

Today this file draws everything itself. `draw_ticker` builds a single line with host, CPU, memory, GPU and process count, with the clock on the right. `draw_status_bar` renders a fixed key legend with the refresh interval. `overlay_rect` and `draw_box` centre a bordered paragraph and add "press any key to close". `draw_help`, `draw_about` and `draw_update` are built on that pair. There is also a local `format_bytes`. Each of these duplicates something the shared `ui` headers now provide: ticker, status, bottom strip, format and update. The copies will drift from the real views.

My plan is to include those headers and delete the local versions. I will keep only what is specific to this interim frame: the simple chart, the process table, the kill box and the update dispatch. The shared ticker occupies two rows, so the top constraint in `draw_ui` goes from length 1 to length 2. It takes the snapshot and a preformatted clock string. I will keep `clock_text(now)` here and pass its result in, so the second displayed comes from the frame's own instant, the one the main loop redraws for, and not from a fresh clock read inside the ticker. The status bar now needs only `app.refresh_ms()`. Help receives `app.telemetry_enabled`, and about receives nothing beyond the screen area.

The dashboard branch gains a third region of length 8 below the chart and processes for `draw_bottom_strip`. It is fed the contiguous CPU, memory, GPU and network-receive histories from `app.history`. The full-screen process view keeps the whole middle area and shows no strip, so only the dashboard shrinks. On short terminals the extra ticker row and eight strip rows eat into `split_pct` and the `min(1)` process area. I still need to check how `split_vertical` resolves constraints that do not fit, so the process table does not collapse to nothing unexpectedly.

The update box stays local, because its state comes from `app.update_checker`. I will route it through the shared `draw_overlay` with a 60 by 18 box, centred and wrapped, using a small lambda that appends the close hint. This avoids keeping a second copy of `draw_box`. The Done case now uses the shared `draw_update_overlay` lines. The old version sized boxes as the screen minus four, capped at the maximum. I need to confirm that `draw_overlay` clamps on tiny screens in a similar way and resets the area underneath. I also need to confirm that the shared help and about overlays carry their own close hint, so that hint is neither lost nor doubled. Blank lines become `Line("")`, which I expect the shared code to treat like the old empty `Line()`.

Beyond this file, the byte formatting used by the process table must resolve to the shared version in `ui/format.hpp`. The shared ticker, status and update helpers must also have the signatures I call. Any other caller of the deleted local functions would break, but they sat in an anonymous namespace, so only this file used them.

Tests should render a frame at a fixed `now` and check several things. The clock string appears in the ticker rows. The dashboard shows the bottom strip, and the process-only view does not. The status bar shows the refresh interval. Each of help (with telemetry on and off), about and the four update states draws its titled box with exactly one close hint. A very small terminal must render without overflow.